Opening a Windows path for reading ("r", "rb", "r+") currently hands whatever sits at the host path to fopen. If that is a FIFO with no writer, the call hangs for ever. If it is a device like /dev/zero, the caller reads without end. One example is a file copy driven by a backup set line, which could fill drive C:. Reading should open only regular files and directories and refuse anything else with EACCES, so callers fail cleanly and log the error instead of hanging.

In OpenStream, read modes go straight to std::fopen with "re" or "r+e". That opens anything the host path names. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero or /dev/null opens fine and behaves nothing like a file on a Windows drive. Z: maps to the host root, so such paths can be reached. Write, append and create modes go through open() with O_CREAT, and I'm leaving them alone.

A stat check before fopen alone is not enough. The path could turn into a FIFO between the check and the open, and then the open still blocks. So I'll stat first to refuse early, with errno set to EACCES. Then I'll open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I'll fstat the descriptor to confirm it is still a regular file or directory. Only after that do I clear O_NONBLOCK through fcntl and fdopen with "r" or "r+". O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave before. On every failure after open, the fd must be closed while errno is preserved, because callers read errno. Directories stay allowed on purpose: the copy test relies on a directory opening and then failing at read time.

The tests need to cover three things. First, a FIFO under drive C: returns nullptr with EACCES instead of blocking, so the open runs in std::async with a timeout and a writer opened to unblock it if the timeout hits. Second, /dev/zero and /dev/null are refused. Third, an ordinary file still opens in both "r" and "r+". The header comment on OpenStream should state the new refusal. A my_file_copy test should confirm that a device source is only logged and that no destination is created.